The map view's primitives module carries a star-distance helper, and with it a dependency on the star catalogue. That distance calculation does not belong among the map's generic drawing and arithmetic helpers, and keeping it there ties those helpers to catalogue types. Remove it so the primitives stand on their own.

Today the primitives source includes the catalogue's star table header, and the primitives header forward-declares StarTable, only so that starDistance can live here. starDistance returns -1.0 when either index is negative. Otherwise it takes the integer x, y, z differences of two StarRecords, squares and sums them in int, and returns the square root as a double. Nothing else in this module touches catalogue types, so the coupling exists purely for that one function. Removing it lets both the include and the forward declaration go, which keeps the map helpers generic. The unused PainterSurface::toQColor is being cleared out alongside it.

Any remaining callers of starDistance need checking. They probably have to move to an equivalent that sits nearer the catalogue. That replacement should keep the same results: -1 when either index is negative, and the int arithmetic. A test there should pin down the -1 sentinel for a missing star and the distance for a known pair of coordinates. After the cleanup, the primitives should still build without the catalogue header.